The bonus code still packs switch cases onto one line, with the case label, assignment and break together, unlike the rest of the codebase. Nearby tests also have alignment and wrapping that don't match the project's formatting rules. Reformat these spots to the house style so automated format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In TBonus::SetBonusImage, each case maps a bonus kind to its image and breaks, all on one line: multiBall to BonusDImage, freeze to BonusCImage, and so on, with a default that sets nullptr. TBonus::CheckCollision also has a one-line `default: break;`. The project's formatter probably disallows short case labels on a single line. So the job is to put the label, the statement and the break each on their own line. Every mapping, including the nullptr default, must stay as it is, and the fallthrough-free structure stays untouched. I won't turn the switch into a lookup table even though its shape suggests one, because that would be a real code change, not formatting.

The formatter also rewraps test files. The images array in the bonus test gets new padding, the draw-order and placement tables in the play screen test are reflowed, and a structured-binding loop header is rewrapped. None of this changes any test's data or order. The existing KindFollowsTheFirstDraw test already pins the kind-to-image mapping, so it should keep passing unchanged, and that is the check that nothing moved.